The publish command can only write pages or list definitions. There is no way to find out, before writing anything, whether the chosen tables will publish cleanly: a missing footer file, a header that declares no charset, or a missing data file only shows up after pages are written, or not at all. I want a `--check` mode for publish. It should take the same table numbers or `--all`, and `--encoding` too. It should write no pages, print each problem on its own line with the table number and title, and exit non-zero when it finds any problem. Combining it with `--list` is a usage error.

Today `parseArguments` knows `--all`, `--list`, `--program-folder` and `--encoding`. It counts modes and rejects zero modes or more than one. `publish` then resolves the encoding from `--encoding` or from the program folder's settings and hands the numbers, or all live numbers under `--all`, to `GeneratePages`. Nothing checks the tables without writing. The generator side already has the pieces a check needs, such as resolving a header or footer choice to its body file. That resolution is being moved from a local helper to an exported `SnippetBodyPath`, so a checker in `core/html/page_check.h` can reuse it. I call `CheckPages` there with the settings, folder, numbers and encoding. It returns a list of findings, or nullopt when the data cannot be read.

I treat `--check` as a modifier on the numbered or `--all` selection, not as a new mode. That way it reuses the number validation and the no-such-definition errors, and `--check` on its own still fails with `PublishNoMode`. It must not be combined with `--list`, so I extend the conflict test to `modes > 1 || (check && list)`. That gives the same `PublishConflictingModes` usage error instead of adding a new message. I hoist the encoding and numbers computation above the branch so check and generate see exactly the same inputs. The check runs before `ConsoleReport` is built, so nothing from the generator runs or writes.

Output follows the existing console conventions. Each finding's `line()` goes to stdout through `escapeControlCharacters`, because titles and paths come from user data. The exit code is `PublishFinished` when the list is empty and `PublishEndedEarly` otherwise. The nullopt case prints `Messages::NoData` to stderr and also returns `PublishEndedEarly`. The GUI side gets a matching button on the page tools tab that checks the ticked rows, but that is separate from this command code.

Tests should pin several things. With `--check --all` on the sample installation, a missing FOOT.5 and a header without a charset produce two lines per table, prefixed "number title:", and exit 1. After the footer is written with a shift_jis charset, checking table 2 prints nothing and exits 0, and it also exits 0 with `--encoding UTF-8`. `--check --list` and bare `--check` exit with the usage status 2. Finally, the html folder stays empty throughout.